The scripted networked-match runs (lobby waiting, settings, battle, replay menu) rely on fixed frame counts to guess when the game has reached each point. On a slow or loaded machine the two programs drift apart. Screenshots then land at the wrong moment, and held keys end up hitting the menu. The runs should reach each step only once the game is actually in the right state. A loaded machine should make the run slower, never wrong.

Right now `FromTheSettings` waits a flat 240 frames after scene 13 before pushing sideways and taking the battle shot. It then holds Down for 200 frames and pauses 250 frames before navigating the replay menu. `Waiting` likewise shoots the lobby after a fixed 30 frames. All of this assumes both programs advance in lockstep. But a frame one process spends waiting for its peer still counts toward these totals. Under load the battle shot can come before play starts, and Down can still be held when the menu opens, which moves the cursor. The script language already has a `state` step, so I wait on the match state instead. After scene 13 I wait for state 2 and then keep the 40-frame offset into play for the shot. I hold Down until state 4 or 5, so either way the match can end counts. I wait for state 6 before tapping through the menu, and for state 4 in the lobby before its shot.

The short `frames` gaps around the settings taps and the final close stay as they are. They act inside a single scene and don't race the peer. I should check that `state` accepts several values, since I'm passing "4 5". I also need to confirm which numbers mean play, match over, and menu. A test should show that the screenshots match and the replay is saved under artificial load.